The source-page caret lookup, which finds the rule the caret is in or the next rule after it, still works on a QString with a caret counted in characters. The source page and the editing session are moving to byte text (UTF-8 strings), so each call has to convert and map the caret between characters and bytes. I want the lookup to take the text in bytes as it stands around the caret. It must give the same rules as before, including around multi-byte characters, at the very start of the text and next to stray closing braces.

Today `inCarets` scans backwards from the character before the caret and answers by whichever brace it meets first. `GetCurrentCss` and `GetCssNext` start from `scanStart`, which is the caret minus one clamped into the text, and then use `lastIndexOf` and `indexOf` on a QString. Every position is a character index. Now the session holds the page as `std::string`, and `ruleAtCaret` would need to rebuild a QString and convert the caret just to call these functions. Positions have to count bytes.

I'll pass the text already split at the caret, as the part before and the part after. Then there is no caret index to get wrong, and probably the caller never has to join the two halves. `inCarets` reduces to finding the last brace in the part before the caret. For the two scans, a small helper can treat the halves as one byte sequence for `find`, `at` and `between`. The start rule stays the same: the byte just before the caret, or the first byte when the caret is at the start. With the caret at the start there is no earlier `{`, so the current rule depends on whether the first byte is `{`.

In `ruleAtCaret` the session turns the returned rule into its QString memo with `QString::fromUtf8` and encodes it with `documentBytes`. The session tests move to `std::string` and byte carets. The unit test builds the two halves from a "|"-marked literal and checks these cases: caret before and just inside a leading `{`; caret after a closed rule followed by a stray `}`; and a two-byte character just before the caret, after a rule, and both before and after it. A scan start that lands inside a character must still find the right brace.